Tab search feels slow with many tabs open. Every keystroke prepares every field of every tab again, lower-casing and splitting it into characters, before matching starts. Searching should reuse that preparation across keystrokes. When a query only grows, it should look only at the previous matches. Results must stay exactly as they are now.

Today the free `rank(query, documents)` takes the documents fresh each time, and the store only copies their texts so they sit together in memory. The matching work is still repeated on every keystroke. I want a prepared form of the documents, built once per search cache and shared cheaply, so it goes behind a `shared_ptr` to const data. Its `rank` must agree with the free `rank` result for result. Most fields are plain text, so these can be stored lower-cased and scanned unit by unit. Anything that doesn't stand alone as a character, or a CR followed by LF, falls back to the general character path.

Narrowing to the previous matches holds only if the old query's characters begin the new one's. That needs case-insensitive comparison and trimmed trailing blanks. A blank previous query does not narrow, and a combining accent or an emoji skin tone changes the last character, so none of those narrow. The subset call takes ascending positions. Tests should fuzz the index against `rank`, with and without narrowing, and pin down the `narrows` cases.